The notice in `Job::sound_of` that reports a change of sound is wrapped unevenly. The argument breaks fall where the automatic formatter would not put them. Rewrap it so the formatter leaves it alone, as with the other files being reformatted, and keep the message text exactly as it is.

In `sound_of`, the `notice` call builds one string out of several pieces. In order: the job name, the frame index, an optional time code, the stretch rate and channel count, the output name, the line's rate and channel count, and an optional ", resampled". The breaks between those operands were placed by hand. The formatter's column limit lets more fit on a line, so its output differs, and a format check would flag this function. Other places in the project are being rewrapped the same way: the usage error in `check_options`, the message in `tell_stretch`, and the condition in `emit_media_sound`. So I am taking the formatter's layout and not arranging it by hand.

Only the line breaks inside the concatenation move. The operands, their order, the literals with their spaces, and the conditional around the time code and resampling all stay the same, so the text the user sees is unchanged. No logic moves. A test needs nothing new, though any test that compares this notice exactly should still pass. Running the formatter over the file afterwards should produce no change.